When a project opens and its saved layout cannot be used, the project loses its own layout bytes, so the next save throws them away. Every unusable layout also gets the same "cannot be read" message, even when the real reason is something else, such as too large a grid or too many ports on a controller. The project should keep its layout bytes for its next save. The user should get a message that names the project and gives the actual reason. Tests should check both.

Today CMainFrame::ApplyOpenedLayout calls ClearScreenLayout whenever SetLayout fails or TakeLayout refuses. ClearScreenLayout resets the screen and the menu and toolbar state, but it also calls doc->ClearLayout and ZoomOut, and that wipes m_projectSettings.m_layoutFile. Any nonzero result from SetLayout then gets the generic unusable-layout hint. I will split the screen-only part into a ReleaseScreenLayout. The open path will use that, and OnClearLayout will keep the full clear. When the result is not kLayoutNotTaken, I will hand it to LayoutResultUsable so the user sees the specific reason. The frame fixture test's expectation flips: the layout file must now stay non-empty after the failed open. The round-trip test should match the fuller text, "The layout saved in damaged.LEDX cannot be read", so it proves the project name shows up.

The owner-checking host in this test file asserts that the message box owner is enabled, visible and in the foreground. A box shown from inside a modal loop finds its owner disabled by that loop's CModalState. That is expected and should not count as a fault, but a window disabled for any other reason still should. So I will let the check accept an owner that AfxIsDisabledForModalLoop reports. That function looks at the windows recorded by all of the thread's running loops, so loosening the test this way also accepts an owner that an outer running loop disabled before the box came.